When $ORBEL_ROOT names a folder that does not exist yet, the installer creates it with ordinary default permissions, so other local users can read the settings.dat and packages kept there. The default root is owner-only, and an $ORBEL_ROOT root should be too. The update folder should also be owner-only from the moment it is created, not only after it is tightened.

Today ensureUpdateFolder only deals with updateFolder(). If that folder is missing, it calls QDir().mkpath, which also creates any missing root folder on the way, with whatever mode the umask gives. It then tightens only the update folder with QFile::setPermissions. So a fresh root named by $ORBEL_ROOT stays group- and world-readable, while the default root is owner-only (probably set up elsewhere). I'll check whether the native root is a directory. If not, I'll mkpath only its parent and create the root itself with mkdir at mode 0700, treating EEXIST as success in case another process gets there first. A root that already exists is left exactly as it is.

The update folder is then created with mkdir at 0700 instead of mkpath, so it never exists with a wider mode, and the setPermissions call stays. mkdir only makes one level, so this relies on updateFolder() sitting directly under root(), which I still need to confirm. Tests should cover three cases. A missing $ORBEL_ROOT ends up 0700 with its update folder 0700. An existing root keeps its mode. A root that appears concurrently still succeeds.